The LAN page of the mount properties sheet changes records it should leave alone. A kilobyte field such as the window size or send buffer size can hold a value whose byte count does not fit in 32 bits. The page then refuses the record for a value shown in its own boxes, even when those boxes are disabled outside server mode. For a LAN server, NIC blocks for cards the scan does not list, such as a card with its cable out, are lost whenever the record is written. So, probably, is a buffer count that no box shows. Anything the user did not change must be written back exactly as it was read.

Today the page reads each number box through read_number. That function caps the parsed value at 0xFFFFFFFF and hands back a uint32_t. The kilobyte fields are shown as sizes, through text_of and mntargs_format_size. A stored Windowsize of 4194304 kilobytes is 2^32 bytes, so the text in the box parses to a value above the cap and is reported as "Value out of range". This happens even when the mode is neither client nor server and the boxes are disabled. A record the user never touched becomes one that cannot be applied. I want read_number to take a per-field maximum and return a 64-bit value. The caller can then bound the kilobyte result by the largest 32-bit field value and not by the byte count. Any kilobyte count a record can hold must read back whole, up to 0xFFFFFFFF.

The NIC blocks are a bigger problem. LoadControls checks a row when some present block in r->nics matches the row's name, and also its address unless the block carries DLAN_NIC_NO_ADDRESS. Reading the page, as far as I can tell, rebuilds the block list from the checked rows only. A block for a card that is down has no row, so it disappears. The comment on kBufferCount says every record gets that buffer count from this page, which probably means Lbufcount is overwritten too.

One fix the code suggests is to add rows for cards the scan does not list. I would rather not do that, because it changes what the page shows and the scan is the source of the rows. Instead, in init_page, I keep a copy of the blocks as loaded and mark on each row whether it showed checked when loaded. I pull the matching test out into a row_shows helper so that loading and reading use the same rule. When reading, a loaded block stays unless every row it shows has been unchecked. A block with no rows at all therefore always stays. A newly checked row adds a new block. The buffer count is kept unless it lies outside the 4 to 32 range the checks accept, and only then does it fall back to 8. A changed global value, such as a new send buffer count, still has to reach every block, including the ones that are kept.

There is an edge case. An up card whose block has no particular address shows all its address rows checked. Unchecking only one of them must not drop the block, and unchecking all of them must. The present matching already handles a nics count above MNT_MAX_NICS by clamping, and the loaded copy should clamp the same way.

For tests, the kilobyte case should cover 4194304 and 0xFFFFFFFF kilobytes in client mode, and 0xFFFFFFFF with no LAN mode. Each run writes the record, opens the sheet, applies, and expects no prompt and both fields unchanged. The NIC case builds a server record with a down card's block holding an IPv4-mapped address, plus a no-address block for an up card, Lbufcount 16, and mounts it.

Pressing OK with nothing changed must make no system calls and leave the blocks and global bit-identical. A change on the options page must store both blocks, and the mount log must show two NIC args. Unchecking the up card's rows, checking a new card and setting the buffer count to 32 must leave the down card's block and the new one, both with Sbufcount 32. The kept block's flags must stay as they were and Lbufcount must still be 16.